Edits made one record at a time from the main window (add, add again, modify, delete, move up, move down) are not recorded in the book's edit history. Each should become one named step of that history, labelled with the action and the contact's name, so it can be identified and handled as a single unit.

Right now RecordEditing's operations change the grid and end by marking the book modified, and nothing tells the book's history that a change started or what it was. Each public action maps to one user intent, so the natural unit is one history step per action. I plan to open a scoped book::EditStep on book_.history() inside each operation and give it a gbk-encoded label of a verb plus the contact's name. I place it after every refusal or cancellation point: after confirmDuplicate in ApplyAdd and AddAgain, after the delete confirmation prompt, and after the bounds check in move. That way a declined or impossible action leaves no empty step.

MoveUp and MoveDown share move(), so I add a third stepUtf8 argument for the verb rather than branching on the step's sign. The header's declaration and the file comment need to match. For modify and move, the label uses the name as it is before fill or the swap.

A test should check that each action adds exactly one step with the expected label. It should also check that a refused move at the top or bottom edge, a cancelled delete and a declined duplicate add leave the history unchanged.